When the rovavevu data folder can't take a copy of the shipped word database (Palavras.Dat), the command-line PDF worksheet mode still reads the database from the data folder. It then fails with "database missing" even though the installed file is right there. The worksheets should come from the same word file the game itself would use, with the installed file as the fallback. Also, parsing the command line, including --help and --version, should happen once in main before worksheet mode starts. It should not be repeated inside the worksheet command.

Right now escreverFolhasPdf checks the database with verificarBanco(pastas.data) and reads it through caminhoBanco(pastas.data). Those calls assume the shipped Palavras.Dat was copied into the data folder. linhaDeComandoPdf calls syncShippedFiles and throws away what it reports. So if the copy fails, the code still looks in a folder that has no database. The common layer now returns the sync outcome, and afterSync turns that outcome into folders whose words() points at the files the game should read, the installed ones when the copy failed. I'll make the database lookups here use pastas.words() and build the folders from afterSync. The game's own Jogo code and the tramalex worksheet code get the same change, so all of them read the same file.

runWorksheetCommand no longer parses arguments. It takes ready-made WorksheetArgs, because main now parses the line once and answers --help and --version without a display. So linhaDeComandoPdf gets a WorksheetArgs parameter and passes it through instead of the old wordSearch flag. The header has to include WorksheetArgs.h and declare the new signature. Its comment should say the database comes from pastas.words() rather than pastas.data.

I considered keeping the result of syncShippedFiles and falling back to the installed path only inside this file. Doing it through afterSync and words() keeps the choice in one place, shared with the game. I call programFolders twice, which is cheap, and it keeps the initialisation of pastas a single expression. Tests should cover three cases. First, a data folder that refuses the copy still yields worksheets from the installed Palavras.Dat. Second, a missing or short database still fails with kBancoAusente or kBancoCurto. Third, the parsed arguments (count, level, keys, output) reach OpcoesPdf unchanged. The rovavevu main probably needs the same parsing change that tramalex's main gets, and that still needs a look.